Two statements in the TxSetting GetNum test are wrapped in a way that does not match the layout the project's formatter produces. They are the expected-lines initializer for the {3, 8} case and the loadNumbers call with the ten repeated-digit draws. Reformat them so the file matches the formatter's output, format checks stay quiet, and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The GetNum test is a table of cases, each with a draw count, an idm value and five expected strings, followed by a check that loads ten draws ("00000" through "99999") and expects every line to be "-". Two statements have hand-picked line breaks. The {3, 8} entry splits its string list after the fourth element. The loadNumbers call breaks inside the braced list, after "88888". The project's formatter lays these out differently. It probably allows a longer line limit than the hand-wrapping assumed, since the neighbouring {10000, 1, ...} entry already fits on one line. So I join the {3, 8} entry onto one line. For loadNumbers, the call plus the list overflows, so the formatter breaks after the opening parenthesis and aligns the whole braced list on the next line.

I am not changing any strings or values and not touching the surrounding cases or comments, and I am not rewording the "Two draws" comment. Test meaning stays identical. The only thing to confirm is that running the formatter over the file afterwards produces no further changes and the test still passes unchanged. No new assertions are needed.